Several refusal cases are tested in two places: as unit death tests, and again, or better, in the table of hostile inputs that runs the installed program. The unit versions check only the exit code, never the message. I want each refusal checked once, end to end with its message. A 256-character namelist value must be refused with the whole value shown in the error, never cut.

Today the argument unit tests have a table-driven test, BadOrMissingValuesEndTheRun. It feeds -bf 65536, -ag abc, -V -di, and a 256-character -do to parse and expects exit code 64 with an empty pattern. The namelist test also exits on a 300-character STK_do value. The empty pattern means none of these check what the program says. Since the hostile table describes messages on standard output, a stderr death-test pattern probably could not check them anyway. The hostile-input table compares standard output against an expected message. Its 300-character namelist row is being tightened to 256 characters, with the full PARAM=<STK_DO> VAL=<...> line expected, so that row now covers what the unit exit check did.

I will drop the separate bad-values test and the long STK_do death test. The -bf 65536 check stays as one line in the weight/mask test, since it marks the 16-bit edge of the mask template beside the 65535 → -1 case. The STK_cf "abc" death test also stays. I still need to confirm the hostile table has rows for -ag abc, -V -di and the 256-character -do, so that removing those checks loses no coverage. The FOV and FMASK failures in the mask tests are moving into that table too, so those refusals are checked by message in one place.